Deciding whether the printer port is usable, and which COM numbers the program itself holds open, is repeated inline in the devices dialog and in the main controller. The headless capture command will need the same answers too. These decisions should be made in one shared place so that every caller agrees and none of the copies can drift apart.

Today TFormStand::showDevices builds its held list inline. A port counts as held when its settings index is at least 0 and its Failed flag in ctx.ports is not set, and it is reported as a COM number, index + 1. MainController::UpdateCommandState repeats the same printer condition to enable the KVX and QSW commands. The capture command is being reworked around AppContext, so it will probably want these answers as well, and a third copy is where they would start to disagree. I'll put both rules as inline free functions next to AppContext in its header. A member function would be the other choice, but AppContext is a plain aggregate, and free helpers keep it that way.

The held-list helper reuses the printer check, so the two cannot diverge. It needs the QList include. The order stays printer first, then controller, and nothing is added when the index is -1 or the port failed. A test should cover index -1, a failed port, both ports usable giving index+1 for each, and printerPortUsable following the same rule.